The image-handling code (the pixel buffer and BMP reader, the GL texture wrapper, the message box) sits under terrain even though tunnel, backdrop and skybox code use it too. File headers also mix one-line summaries with long "Depends on" lists that drift out of date. Give image code its own home and tidy the headers.

Right now the Skybox header gets Texture through terrain/Image.h and the message box through terrain/MessageBox.h. Its top comment packs in the cube's half edge of 10, the depth-testing-off note and a "Depends on" list naming terrain/Image.h, geometry/Camera.h and GL. That list is already wrong once Texture moves, because Image.h will keep only the pixel buffer and the BMP reader, and Texture goes into a header of its own under image. Include lines already say what a file depends on, so I'm dropping these hand-kept lists instead of fixing them.

In this header I point the includes at image/MessageBox.h and image/Texture.h and shorten the top comment to one summary line. The detail about half edge 10 and drawing with depth testing off moves into a comment below the includes. Every other file that includes terrain/Image.h or terrain/MessageBox.h needs the same update, and the build is the check for that. The cube size and draw order stay the same.